In the drop-handling test, clang-format spreads three entries of the `cases` table over nine lines each, one field per line. The two short entries above them stay on one line, so the table no longer reads as a table. Each case's fields become hard to compare at a glance, and it is easy to misplace an expected value. The table should keep a compact row-like layout, and future formatter runs should not unfold it again.

The `cases` array in `files_reach_the_widget_that_asks_and_everything_else_stays_gtks` holds aggregate initializers with nine fields: description, widget pointer, a bool, the dropped URIs, three expected lists, then `plainText` and `editText`. The two short rows fit on one line. The three with long descriptions exceed the column limit, so clang-format breaks them one field per line. That is why the block is so tall and why it is hard to see which braces line up with which expected list. The data is fine; only the layout is at fault.

I could shorten the descriptions, but they double as `SCOPED_TRACE` messages, and I want them to stay readable. I could also reshape the struct or move to designated initializers, but that changes code for a cosmetic problem. The simplest fix is to wrap the table in clang-format off/on markers and lay each long row out by hand on two lines, keeping the field order the same. The values must stay exactly as they are: `&asking` expects `{local}` in the second expected list, `&plain` expects "file:///tmp/c", and `&edit` expects "dropped words". No test behaviour changes, so the existing loop keeps checking the same things, and a rebuild and run should pass unchanged.